The articles window has two warehouse-map controls that do nothing. The toolbar's map button has "Singolo" and "Tutti" entries, and both are disabled. The "..." button beside the shelf field in the article header is also disabled. Users cannot see where the listed articles, or the current one, sit in the warehouses. While editing, they cannot pick a shelf by clicking it on the plan, so they must know its code from the drop-downs. Both buttons should open the warehouse map. They should be usable only in the states where they make sense, and a shelf chosen on the map should be written back into the article.

Right now the toolbar's `m_btnMappaMagazzino` builds a menu with "Singolo" and "Tutti" and disables both actions. Nothing is connected to the button itself. In `creaDettagli`, the "..." next to the shelf lookup is a local `QToolButton`, created disabled. A comment says it waits for the map window. That window now exists as `TfrmMappaMagazzino`, with `MostraMappa` taking an `IstruzioneDati` and exposing `MagazzinoScelto`/`ScaffaleScelto`. `ServiziArticoli` gains the queries it needs: the warehouse/shelf pairs of a statement, a warehouse's description and image, and a warehouse's shelves with their rectangles. So what is missing is the wiring in this window.

For showing positions, I need the warehouse/shelf pairs of the articles. Instead of building a separate query, I start from `Articoli->istruzione()`, the statement the grid is actually showing, filters and parameters included. That way the map matches the list. For "Tutti" I wrap it in an outer `SELECT C_MAGAZZINO, C_SCAFFALE FROM (...) GROUP BY ... ORDER BY ...`. For "Singolo" I first narrow it to the current article. Appending "AND CODICE = ..." by text would break on statements that have ORDER BY, UNION or aliases. So I use `IstruzioneSelect` to add a condition on the qualified `CODICE` expression. I bind the code as a new parameter, `MAPPA_ARTICOLO`, rather than pasting the value in. A plain click on the button (MenuButtonPopup) means "Tutti". Showing the map only makes sense while browsing, so the button is enabled in `statoArticoli` only in `Consultazione`, and `mostraMappa` checks again, because it is public and also reachable from the menu.

The shelf picker needs the reverse: every shelf of every warehouse, so the user can click any of them. That is a plain select on `SCAFFALI`, aliasing `CODICE` to `C_SCAFFALE` so the map reads the same column names. It is meaningful only while editing or inserting. The button becomes a member, `m_btnMappaScaffale`, enabled in those states from `statoArticoli`, with a guard in the slot as well. It also gets a tooltip, and the header exposes an accessor.

On return, if the dialog is cancelled, nothing changes. If it returns without a real choice, with either code at zero or below, I also leave both fields alone. Writing warehouse 0 would only fail later at save. Order matters when writing. I set `C_MAGAZZINO` first, then reopen `Scaffali`, whose lookup is bound to the warehouse, so that when `C_SCAFFALE` is set the drop-down already lists that warehouse's shelves and shows the right description. Setting the shelf first, against the old warehouse's list, would probably leave the combo blank.

While in here, I replace the hand-written year binding on `Movimenti` with `Sessione::legaAnnoEsercizio`. That does the same thing: bind `:ANNO` to the session's years, or set it null when there is no session. The clients and suppliers windows get the same treatment.

Tests should pin down several things. The map button is enabled only when browsing, and the shelf button only when editing or inserting. "Singolo" produces pairs only for the current article, and "Tutti" produces the grouped pairs of the filtered list. A cancelled or empty choice leaves the article's `C_MAGAZZINO` and `C_SCAFFALE` untouched. A valid choice sets both, and the shelf lookup then shows the shelf belonging to the new warehouse.